On a mono track, Ardour asks TAVO for a stereo input with a mono output. The refusal leaves TAVO in whatever arrangement it had before, so the host probably gets nothing usable and the plugin does not work on mono tracks. TAVO should still refuse the mixed pair, but it should also settle on a width the host can work with.

Right now setBusArrangements returns kResultFalse whenever the input and output arrangements differ, and it leaves the plugin's channel count untouched. VST3 hosts read the arrangement back after a refusal and adapt to it. A host that asks stereo in, mono out therefore reads back the old arrangement. I want TAVO to keep refusing but first move to the closest pair it supports. I'll use the output's width on both sides, because the output is what the track carries. If ChannelsOf on the output gives 0, meaning TAVO has no path for that width (six channels, say), nothing changes. The refusals for bus counts other than one, a missing array, an active plugin or an uninitialized plug keep returning early, as they do today.

Ardour keeps passing buffers of the default stereo width after this, so BindAudio has to accept buses wider than channels_. The extra output channels have to be silenced after rendering, because a host can pass the same buffer as an input and as a spare output. The tests should check the read-back after a mixed pair is refused, mono rendering on stereo-width buffers, and the aliased case.